The line watch records each channel's readings, run files, alarms and zone spreads, but it keeps no load records. A load run on a line leaves no single record of its own. That record should tie together who started it, the shop's fields, the zone's controllers, the profile, the readings (with failed readings kept as gaps), the alarms, and the operator's pauses and other actions. Clients such as the console and tarvel-cli already leave starts and operator actions in the store. The watch that talks to the line should pick these up and record the load for its own channels only.

Today LineWatch takes each reading into the channel statuses, the monitor, the restart state, the per-channel run recorder, the alarms and the listeners. After each sweep it works out the zones. Nothing turns a run into a load. Clients can leave a start request or operator actions in the store, but no process that reads the line acts on them. The recording has to live here, because this is the only thread that sees every reading as it arrives.

I plan to give LineWatch a LoadTracker, held in a unique_ptr. It gets built lazily inside Channels() on the first sweep, since that is when the watched channel set is first known. The tracker then continues the open loads that belong to those channels. I filter the open loads so that every channel listed in a row's comma-separated channels belongs to this line. A service runs one watch per line, so loads on other lines must be left alone. Loads() exposes the tracker and returns null until that first sweep.

Planning goes through PlanFromStore, and then I erase any controllers whose channel is not in statuses_. A zone that spans two lines therefore becomes one load per line. The period passed to the planner is the configured period when it is positive, otherwise the sweep's last duration, and never less than one second. When a plan carries an operator, the client asked for that start, so I push its channels into claimed_ to mark that waiting start as used.

TakeActions runs before the readings, because a pause has to be seen before the run mode 0 it leaves behind. It ignores rows for channels on another line and does not drop them. It drops only the rows it took, and skips the write when it took none. An action with no load under way is still dropped, since there is nothing to record it against.

RecordLoad gets the firstGood flag so that a failed reading is recorded as a gap instead of being skipped. The header comment needs to describe this new destination.

Tests should check three things. A zone start in the store plans every member with the client's operator and fields. A panel start on its own reports "front panel" and has no operator. An unmapped channel gives no plan.